Text fields cannot take a paste today. Ctrl+V, Shift+Insert and the middle mouse button do nothing in a field, so someone who is mailed a partner ID has to retype it, even into the masked prompt. A paste should go in at the caret the way typing does. It should take only the first line, drop control characters, keep whole characters and move the caret past what went in. An empty clipboard, or one the desktop will not hand over, should change nothing. The middle button should paste the primary selection into the field under it. Headless runs and scripts should paste what the run itself copied.

Right now the window host's keyFor maps only Ctrl+A and Ctrl+C, to SelectAll and Copy, and only when Ctrl is held without Shift, Alt or GUI. Going the other way, handToDesktop only pushes text onto SDL's clipboard or primary selection. Nothing reads a pasteboard back into a field, and there is no paste key for a field to act on. So I need a Paste key that the window host produces for Ctrl+V and for Shift+Insert. I also need a way for the text field to read a pasteboard without knowing which host it runs on.

I don't want the field to call SDL itself. I'd rather have the window host install a reader on sys::Clipboard, next to the way it already hands text to the desktop, through a takeFromDesktop function. When no reader is installed, as in a headless run, a paste takes whatever the run last put on sys::Clipboard with setText. That keeps scripts and unit tests meaningful without a display. There is one subtlety to get right. When a reader is installed and it gives nothing, the paste must insert nothing. It must not fall back to the program's own copy, because that text could be stale. SDL makes this awkward: it returns an empty string both for an empty pasteboard and for one it could not read, so takeFromDesktop probably has to treat an empty answer as "nothing given". The field then has nothing to insert either way.

Modifier matching needs to become exact. I'll generalise the current Ctrl-only test into a helper. It accepts a key only when the wanted modifier is held and none of Ctrl, Shift, Alt or GUI outside that set is. That way Ctrl+Alt+V is not a paste, and Shift+Insert qualifies on either Shift key. The middle button is separate: it pastes the primary selection into the field under the pointer, gives that field the focus, and does nothing anywhere else. The primary selection is whatever was selected last, for example a word selected by double-tapping a page.

The inserted text follows the same rules as typing. It stops at the first line break, whether that is a line feed, a carriage return or U+2028. Tabs and other control characters are dropped. Multi-code-point characters such as a flag stay whole. A first line that is empty inserts nothing. EditingChanged fires once for a paste that changes the text and not at all otherwise. The caret ends right after the inserted text. A secure field takes the paste like any other field and only draws bullets.

For scripts, "key ctrl+v" and "key shift+insert" have to parse. pressKey(Paste) has to return false when no field has the focus, so a script fails with "line 1: nothing took the key ctrl+v". The headless host also needs a middleClick that reports whether anything took the click. The settings prompts should then simply work, and their tests should check that the stored partner ID is the first line of the pasted text.

In the text-entry tests I'll build a table of desktop answers, installing and removing a fake reader around each paste. The cases are: a plain line, line feed, CR LF, line separator, a tab, a flag, an empty first line, an empty clipboard, and a refusal. Each case checks the resulting text, the change count and the caret. A second test drives a script through the headless fallback, including the unfocused failure, and then the middle button over a page selection. A third compares a pasted secure field's pixels with six literal bullets. The hosts test should cover the real SDL path on the dummy driver, including the Ctrl+Alt+V case.